The node table keeps only the text of each node's probe address, so the probes have to re-parse that text on every pass. I want the table to also keep the address in its parsed form once it is found, so the probes can use it directly. The text shown for the node should come from that same address.

Today SetIpText stores whatever string the caller passes, cut to kIpTextMax, into status.ipText. The resolver hands it either a parsed literal turned back into text (empty when the literal does not parse) or a looked-up name's text. The probes then take that string and parse it again. I would rather record the IpAddress itself in the slot. ipText would then become its display form, produced by IpAddressText, and both fields would be set together under the slot's lock so they cannot disagree. Keeping a setter that takes raw text would leave room for text that no longer matches ip, so the setter should take the address instead of the string.

The cut to kIpTextMax stays, though a formatted address probably never reaches it. NodeStatus needs an ip field, and the header comment has to change. The resolver has to parse the looked-up text before storing it and hand the IpAddress to PingProbeRound. The table test should set ::1 and check that ipText reads "::1" and that ip.family is AF_INET6. It no longer needs to check the long-text truncation.